The out-parameter overload of gnss::InterpretAll returns nothing. Callers that reuse an Interpretation can't see which parts of the GnssModel the sentence changed. They need the model's change bits back from the call, so they don't have to rederive them.

Today the overload that takes a sentence, a GnssModel and an nmea::Interpretation to fill clears `out`, interprets the sentence, updates the model and fills `out` (texts, the TTFF flags, redrawViews, changed). Inside, it already holds a local `c` of change bits from the model. That value is dropped when the function returns void. A caller that wants the raw model-level bits, not the nmea::kChanged* summary in `out.changed`, has no way to get them.

The cheapest fix is to return `c` as an unsigned. I prefer that to adding a field to nmea::Interpretation, because the bits belong to the model, not to the sentence interpretation. The declaration and its comment need to match. Existing callers that ignore the result still compile. The returning overload probably calls this one and should be checked to see whether it wants the bits too. I need to confirm that every path reaches the final return with `c` set. A test should feed a satellites-in-view sentence and assert the returned bits match what the model reports, and that a sentence of kind Other returns whatever the model reports for it, probably zero.